When saving a file by replacing it whole, a failure while writing the new content (a full disk, say) is reported against the temporary file beside the target. When that temporary name is built from this process's number, it means nothing to the user, who only knows the file they asked to save. The message should instead give the full path of the file as the user named it, keep the original reason, and make clear that the file itself is unchanged. Reports should behave the same way.

Today `WholeFileReplacement` writes to `temporary_`, then `commit` hands the target's access over, syncs, and renames it over `target_`. Any `FileError` from those steps, or from the caller's `write` in `replaceWholeFile`, reaches the user unchanged, carrying the temporary path. I only want to rename the error when the temporary name is the process-numbered one, so I test `tempPath == processTempPath(targetPath)` in the constructor. In that case I keep `files.absolutePath(targetPath)` as the name to show. I use the path as given, not `target_` after following links, because that is the name the user knows.

A member `named(error)` on the replacement fits best, since only the replacement knows both names. `FileSystem` cannot tell which temporary file belongs to which target. `named` returns the error untouched unless a shown name exists and `error.path()` equals `temporary_`. Failures against any other path keep their own wording. I wrap the pre-rename steps of `commit`, the rename itself, and the `write` call in `replaceWholeFile`. I must not wrap anything after `renameFile` succeeds, because the note that the file "is as it was" would then be false. The durability failure stays in the returned optional. `ReportWriter` writes through its own buffer, so its `append` and `close` flush need the same translation. `named` therefore has to be public.

Tests should force a write or sync failure on a process-numbered temporary file. They should check that the error's path is the absolute target path, that the reason keeps the original text plus the note, and that the target's contents are untouched. They should also check that a caller-chosen temporary name still reports its own path.